Every place that builds an adb command line has to wrap each fixed word in a QStringLiteral. That makes call sites like the Quest battery queries noisy and hard to read. Callers should be able to pass plain string literals for command words, with unchanged command text and behaviour.

Right now QuestHeadset::configure builds its two battery queries as device.line().shell(QStringLiteral("dumpsys … | grep Battery")). The same pattern repeats across the codebase: shell() and arg() on AdbLine are called with QStringLiteral-wrapped constants. The wrapper adds nothing at these call sites. The text is a fixed ASCII command, so I want AdbLine's shell and arg to accept a plain literal directly, probably through an overload taking const char* or QLatin1String. I would rather do that than add a conversion helper at each caller. The Quest queries then read as ordinary strings.

The builder has to produce exactly the same text as before. The pipe and grep stay inside the single shell argument, and chained calls like .word() and .arg() on a QString still need to work. Those calls still take QStrings in places such as SleepTimers and KodiDataTools, so I must check that the new overload does not make them ambiguous. The other callers, including DeviceTable, RecordEditor, MainWindow and InputActions, change alongside. A test should check that shell("x") and shell(QStringLiteral("x")) produce identical command text.